Course entries and their drill parts carry a lot of hand-written bookkeeping. The entry holds its drill through a raw owned pointer, and ownership passes around by convention: it is taken by the setter and handed out by duplicate(). Each record binds every column by hand in bindValues, with ad hoc null and boolean conventions. The bool-returning save and read calls can have their result ignored without any warning from the compiler. I want ownership made explicit in the types, unchecked failures caught at build time, and the column mapping described once per record. Database behaviour must not change.

Today TCourseEntry keeps its drill part in a raw pointer, m_drill, with an "owned" comment, so the destructor and every assignment path have to free it by hand. setDrillPart takes a raw TCourseEntryDrill pointer, and duplicate() returns a raw TCourseEntry pointer. A caller can't tell from either signature who deletes what. I'll make the member a std::unique_ptr. drill() and drillPart() keep returning a non-owning raw pointer through get(), so readers don't change. setDrillPart will take a unique_ptr by value and duplicate() will return one. That puts the transfer in the signature, and callers have to std::move or release explicitly. This needs <memory> in the header. Every caller of setDrillPart and duplicate, and the constructor and destructor in the source, still needs a look. Where a result goes into the list, I expect the pattern already used for readCourse: hold a unique_ptr and release() it into the list.

Next, the ignored results. save, saveQuestions, read and markEntriesWithResults all return bool and report through TTaskResult. Nothing stops a caller dropping that bool, and elsewhere buildReportSql results were being dropped. Marking these [[nodiscard]] lets the compiler find such sites. The overriding save declarations get the attribute too, so calls through the concrete type are checked. Turning it on will probably surface existing call sites that discard the value. Each one needs a real check, or a deliberate handling such as logging, not a silent cast to void.

The third part is bindValues. TCourseEntryDrill currently binds about twenty columns by name, and it uses a different convention for each kind of value. LEVEL_DEF_NUM binds as null when it is 0. The PERC_ flag booleans bind as ints through ternaries. PERC_RESET_QUESTIONS always binds 1. A matching reader somewhere has to stay in step with all of this. I'll give each record a static columns() accessor that returns a TColumnTable, declared only forward in the header so the header doesn't pull the table machinery in. The table lists keys, integers, booleans, the nullIf(0) rule, the constant column as bindOnly, and the columns joined in from the level (SYLLABUS_NUM, TOPIC_NUM, USE_CONTENT_PERCENTAGE) as readOnly. bindValues and the row readers can then both come from one description. Another option would be to keep hand binding and only add the attributes, but that leaves two parallel lists to drift apart. The timeslot reader already moves to the table's positions().

Edge cases for the tables. Key binding when keysOnly is set must still bind only COURSE_NUM and ENTRY_NUM. The nullIf(0) column must still write NULL for 0. PERC_RESET_QUESTIONS must bind 1 whatever the object holds, and must never be read into anything. Read-only joined columns must not show up as bind parameters, because the statements have no placeholder for them. The DRILL_OPTIONS_NUM exclusion in excludedFields stays as it is.

For TCourseEntry, the drill that is kept after a type change, marked deleted, still has to be saved or deleted through drillPart(). So the unique_ptr must not be reset when the type changes.

For tests, the key behaviours are these. A bind and read round trip of an entry drill should give back identical values, including LEVEL_DEF_NUM at 0 and all the boolean flags. PERC_RESET_QUESTIONS should be stored as 1. duplicate() should produce an independent drill, so changing the copy leaves the original alone. Replacing the drill part through setDrillPart should not leak or double-free, and running under a sanitizer would show that.